The group runner's helpers that start Quillory and wait for it report their outcome in two different shapes: one returns a bool, the other an int. Both pass the error text back through a separate output argument. Callers should get one result that carries the outcome and its message, matching the Quillory run helpers.

Today StartBackupProcess answers with a bool and fills ErrMsg. RunBackupAndWait returns an int that can mean several things: 0, Quillory's own exit code, qrNotStarted, qrNoExitCode or qrCancelled. The error text again comes back through ErrMsg. So every caller has to know which ints are sentinels and which are real exit codes, and it has to carry a loose QString next to them. I want both functions to return the result type that core/quilloryrun.h describes and drop the ErrMsg parameter, so the status and its message travel together. StartBackupProcess then answers qrRunning or qrNotStarted. RunBackupAndWait answers whatever the run ends with, and its comment can point to core/quilloryrun.h instead of repeating the codes.

RunGroup and any other callers, including the tests, still need a look. They must read the status and message from the returned value, not from the int and the string. The stop-request path in RunGroup should still come out as cancelled. A test should check three things: a start that fails gives qrNotStarted with a message, a start that succeeds gives qrRunning, and a finished run keeps Quillory's exit code as its outcome.